When a document's staves or measures reach past what a 16-bit number can hold, the whole-document region gets staff and measure bounds that wrap around to wrong, even negative, values. Those four bounds should instead be held at the nearest value a 16-bit field can express. That way the region still covers the document's extent as closely as it can, instead of pointing somewhere unrelated.

WholeDocumentRegion gathers the smallest and largest staff and measure numbers as ints, using INT_MAX and INT_MIN as "nothing found" sentinels. It then casts each one straight to std::int16_t, falling back to 1 when a sentinel is left. Any value above 32767 or below -32768 wraps in that cast. A large document could then get, for example, a negative lastMeasure and a region that is backwards or empty. I'll write one small local lambda that takes the value, its fallback and its sentinel, substitutes the fallback when the sentinel is present, and clamps to -32768..32767 before casting. That keeps the four assignments uniform rather than repeating clamp logic four times.

The sentinel check must come before the clamp, or INT_MAX would simply clamp to 32767 instead of falling back to 1. startPosition and endPosition are unaffected. A test should build a document with a measure key above 32767 and check that lastMeasure comes back as 32767. It should also check that an empty document still yields 1 for all four bounds. std::clamp needs <algorithm>, which is probably already included but still needs a check.